Converting the fixed-point sum planes through the lookup table into an RGB float image always redoes every pixel. When only a rectangle of the image changes, that is wasted work, and the result must still match the full conversion exactly. I want a way to convert just one window of columns and rows into an existing target of the base's size, leaving every pixel outside the window as it was. The window's pixels must be bit-identical to a full conversion. A wrong-sized target, or a window that reaches past the image, should fail an assertion.

Today qimLutFixedSumsToRgb takes the float base planes and any number of integer delta planes, adds them, and looks the sums up in the 256-entry table to fill the whole target. There is no way to limit that to a region. A caller who wants a local refresh has two choices. One is to convert everything. The other is to convert into a scratch image and copy a rectangle back, which costs as much and allocates too. I plan a variant that takes a window, given as column, row, width and height, and writes only those pixels of a target that already has the base's size. Everything else stays untouched. The window's pixels must come out bit for bit equal to the whole-image path, so both should probably share the same per-pixel arithmetic rather than keep a second copy of it.

The whole-image path probably works in groups of four pixels, so the edges of the window are where it can go wrong. The window can start at an unaligned column, and its width can leave any remainder of four. The test I plan uses the 37-wide, two-row planes from sumPlanes(37). Its windows cover the full image, plus windows of width 8, 5, 6 and 7. They sit at the left edge, in the middle and against the right edge, and cover one row or both. For each window I fill the target with a sentinel pixel of negative values first. Then I memcmp every pixel against either the full conversion or that sentinel, so that both stray writes and inexact results show up.

The checks need pinning down too. A target one column too narrow should fail with the existing qimOpsUpdateMapTargetSize assertion. A window that is one column too wide at the right edge, or one row too tall at the bottom, should fail with a new qimOpsWindowInside assertion. That new name has to be added wherever the other assertion identifiers live. The header also needs the window struct and the declaration.